The built-in host always starts with a zero cut offset, and it goes back to zero after every reset. So the cut margin the user configured in the settings is ignored until something sets it explicitly. The host should begin with the configured margin, both at startup and after each reset, so cuts match the user's setting.

Today BuiltinHost starts with offsetInches at its default, which is probably zero since no constructor sets it. reset() clears it to 0.0 explicitly. The user's cut margin lives in HostSettings as a value in millimetres, read through cutMarginMm(). Any path that reads offsetInches before something overwrites it therefore sees no margin at all. I want the configured margin to be the baseline in both places.

I'll add a constructor that sets offsetInches to mmToInches(HostSettings::cutMarginMm()). reset() will assign that same expression instead of 0.0, so a reset returns to the user's margin and not to zero. I could have called reset() from the constructor, but reset() also deletes hostWindow and clears other state, so a direct initialiser is simpler. HostSettings.h needs including. A test should check that offsetInches equals the configured margin converted to inches, both on a fresh instance and after reset(). It should also check that a zero margin still gives zero.